Programs that keep creating and releasing textures of the same sizes pay a steep cost in the D3D9 layer. Every surface of a few hundred kilobytes or more gets a fresh pixel buffer that is allocated, touched page by page, and freed again. At that size the allocator maps and unmaps memory each time, which also costs a TLB flush on every thread. Surfaces that are made again and again should reuse memory that is already mapped. A new surface must still start zero-filled, and address-sanitizer builds must still catch use of a released surface's pixels.

Right now SurfaceStorage::Allocate works out the pitch with RowPitchOf and then calls bytes.assign(pitch * RowCountOf(...), 0). The vector gets its memory fresh whenever it has no capacity, and when the storage is destroyed that memory goes straight back to the allocator. For blocks in the hundreds of kilobytes to megabytes, a large allocation is probably served by mmap, so every create/release cycle costs a map, page faults on first write, and an unmap with a cross-thread TLB shootdown. A program that rebuilds same-sized textures every frame pays that each time.

I want to keep a small set of released blocks and hand one to the next surface that needs exactly that size. The set lives in an anonymous namespace and holds a mutex and a vector of byte vectors, oldest first. I limit it to blocks between 128 KiB and 4 MiB, and to eight blocks in all. Smaller blocks are cheap from the heap already, and larger ones would let the kept memory grow too big. When the set is full, the oldest block is dropped. Matching on exact capacity keeps this simple and avoids handing a surface more memory than it needs. I search from the newest block back, so recently released memory is reused first while it is probably still cached. I could hook a general allocator instead, but that is more than this needs. The vector already owns its memory, so moving the vector into the set and back out does the job. The set is created with new and never deleted, so surfaces released during static destruction still have a valid place to put their blocks.

SurfaceStorage needs a destructor that gives its block back. Allocate only takes a kept block when the current capacity differs from the size it needs. A storage allocated again at the same size keeps its own block. Allocate then still calls assign(size, 0) on whatever it got, so reuse never shows old pixels. That zero fill is the behaviour that matters most to preserve. The header has to declare the destructor, and the file now includes the mutex header and the sanitizer interface header.

Under the address sanitizer, a block waiting in the set is poisoned. A pointer kept past its surface's release then still reports an error instead of quietly writing into memory that will later belong to another surface. A block is unpoisoned when it is handed out, and also before it is evicted, so the allocator does not free a poisoned region. Poisoning covers the whole capacity, not just the size.

The test I add creates a 512×512 A8R8G8B8 managed texture three times; that is 1 MiB, inside the kept range. Each round it checks that the locked pixels are all zero, then fills them with 0xAB before releasing the texture. The second and third rounds probably get the previous block back, so this pins down that reused memory is zeroed. It does not depend on whether reuse actually happens.